The SQL Server to SQLite translation turns every quoted day/month/year string into an ISO timestamp, wherever it appears. A note column that should hold "5/3/21" ends up storing "2021-03-05 00:00:00". Only literals that meet a date or time column should become days: in a comparison, BETWEEN, IN, UPDATE SET or an INSERT slot. All other literals must stay text and compare under the server's text rules. Tables created or altered earlier in the same batch must count too. Trimmed or cut text compared with other text must also follow the server's case and trailing-blank rules.

Today the dialect works out a statement's meaning from its tokens alone. Any string that parses as day/month/year, with or without a time, is rewritten into the ISO form. It does not look at where the string sits. The "31/12/2020" and "5/3/21 10:30" cases show this, and they give a date whatever F is. But the same rewrite hits a literal bound for a varchar column, and the user's text is quietly changed. The dialect cannot tell the cases apart because it has no schema. The fix is to pass it one. translateBatch will take a description of which columns of which tables are date-typed, plus each table's column order.

The rule I want is narrow on purpose. A literal is a day only when it is compared with a date column (from either side), is a BETWEEN or IN operand of one, is assigned to one in UPDATE SET, or fills a date column's slot in INSERT VALUES. For INSERT, the slot comes from the explicit column list, or from the table's declared order when there is no list, which is why the order is needed. Columns can be unqualified, dotted, bracketed, or reached through an alias. UPDATE's own columns go unqualified in its SET and WHERE, so for those I resolve against the updated table. In a subquery an unqualified name stays unresolved. That is conservative, but it never turns text into a date by mistake. Both day/month/year and ISO literals count at a date column. Elsewhere the literal stays text and gets COLLATE SQLTEXT like any other string. A non-date literal such as 'del 5/3/21' stays text even at a date column. With an empty schema nothing becomes a date.

A rule based only on type names would be simpler, but it can't work inside a batch where the schema changes. So the translation has to track what earlier statements do: a CREATE TABLE with datetime columns, ALTER TABLE ADD of a smalldatetime, DROP COLUMN, and DROP TABLE. Each one updates the working copy of the schema that later statements are read against. The IF NOT EXISTS form also has to carry the schema into both its condition and its body.

I am also tightening text comparison. When text comes out of a function (IFNULL, the sqlsrv_left and sqlsrv_right replacements, LTRIM, RTRIM, SUBSTRING) and is compared with another such result, no literal is there to carry the collation. So those calls get COLLATE SQLTEXT themselves. That changes existing expectations, for example "IFNULL(A, 0) COLLATE SQLTEXT". A SUBSTRING implementation that follows the server's rules for a start before the first character goes with it. Bracketed names containing hyphens or spaces must still come out as double-quoted identifiers. The schema is read back from the provider's columns, and a type counts as a date when its name contains DATE or TIME.

Tests should pin each placement of a date literal against a text neighbour in the same statement: both comparison orders, NOT BETWEEN, NOT IN, IN with a subquery, a LEFT() result compared with a date-looking string, bare select-list literals, INSERT with and without a column list, multi-row VALUES, a table whose F is text, UPDATE SET mixing both kinds, and DELETE with a qualified text column. The guarded IF NOT EXISTS form needs checks on its condition and its body.

One batch test should chain CREATE, INSERT, ALTER ADD, UPDATE, DROP COLUMN, UPDATE, DROP TABLE and SELECT, asserting that each later statement sees the schema as the earlier ones left it. I'll also pin that a CRLF-separated SET NOCOUNT ON, DELETE, SET NOCOUNT OFF batch splits into a single Sql statement.